The report page the plug-in writes is UTF-8, and any character above 127 puts it there as raw bytes: an accent in a message or in a group's name, a dot between counts, the ellipsis on a shortened text. One such byte anywhere sends a browser off its fast ASCII decoding path for the whole page, and for a long journal that costs a noticeable delay before the page can be used. Every page should be pure ASCII, whatever bytes the files hold, and the fuzz target should check that.

The fuzz target's CheckPage now asserts IsUtf8, a full well-formedness check: shortest forms, no surrogates, nothing above U+10FFFF. That made sense while AppendHtml turned each non-ASCII Windows-1252 byte into UTF-8 through AppendUtf8. The page is about to stop carrying such bytes at all. AppendHtml will write every character above 127 as a numeric reference, and the ellipsis in AppendHtmlShortened becomes "&#8230;". So the invariant to pin down is stronger and simpler: no byte above 127 anywhere in the page.

I replace IsUtf8 with IsAscii, a plain scan for bytes above 127, and CheckPage uses it instead. ASCII is valid UTF-8 too, so nothing the old check caught slips past. I don't keep both checks, because the UTF-8 one could never fail when the ASCII one passes. The header comment listing the properties needs the same change, with the reason given: the browser's fast decoding path. The other checks in CheckPage, the two script elements and every '<' opening a known tag, don't change. A reference begins with '&', not '<', so the tag scan shouldn't be affected. Tab is now kept as it stands, and it is ASCII.

The wanted result matters more than the check itself. The page's own fixed characters (the dash for a missing date, the times sign, the dot between counts) also have to come out as references, or this check will fire on every input. Those live in the page builder and probably still need a look there. The unit tests alongside read references back into characters to confirm that the text still shows what the game meant.